Text read from a page now comes out of the reader with runs that share one attribute dictionary object wherever their formatting is the same. The RTF writer has to handle that, and it needs to get faster on long documents, but its output must not change at all. A run that shares a dictionary must produce exactly the RTF that an equal, separately built dictionary would. The font and colour tables must keep their order of first use. Plain text must be escaped exactly as before, including at run and paragraph boundaries.

The reader is changing so that equal formatting resolves through a key to one pooled dictionary. The pool's own tests show that a second key with the same content still answers the first pooled dictionary. As a result, runs from a page will very often hold the very same dictionary pointer, where today each run probably holds its own equal copy. The writer tests so far build every run with makeText, so each run gets a fresh dictionary. Nothing yet checks what the writer does when pointers repeat.

That matters because the obvious way to speed up the writer is to remember the last dictionary, or to cache the font and colour indices per dictionary. Either way it would key on identity. Doing that is fine only if identity never changes what gets written. The risky case is a dictionary that comes back after a different one in between. I want a test where one dictionary (georgiaRed) is used for "one " and again for "three\n" with cochinBlue between them. A third dictionary (georgiaGrey) shares the font but not the colour, and the second dictionary returns for "five". The writer must switch back to \f0 and the red index, not skip the change because it has seen that dictionary before. The test checks the shared output for byte equality against makeText output built from the same entry lists. It also pins the tables outright. The font table is Georgia as \f0 and Cochin as \f1. The colour table is black, white, red, blue, then the green background, then grey at 128. Each colour is placed by first use, including a background colour that only cochinBlue carries.

The second concern is plain text. Today the writer probably escapes unit by unit. Writing a run of unescaped characters in one go is the other obvious gain, but it has to split correctly wherever a unit needs escaping. So I compare the body of a single unformatted run against DKRTFDataBuffer::appendEscapedString on the same string, with bodyAfterDefaultsOf removing the preamble. The string is chosen to hit the awkward places. It starts with a brace, has braces in the middle and at the very end, and contains backslashes. It includes non-ASCII characters in and above Latin-1 (é, an em dash, the euro sign) and a tab. It has single and doubled newlines, so there are paragraph ends next to escaped characters. Comparing against the escaper, rather than a hand-written expected string, keeps the test honest if the escaper's encoding of a character ever changes.

Run boundaries need their own case, because a stretch ends wherever the formatting changes. I use three runs where one ends with "{e" and the next starts with "}", and a newline falls inside the last run. I write that expected body out by hand: \ql, \f0\fs24 \cf0, "ab", then \f1 and "cd\{e", then \f0 and "\}f", then the escaped newline and "g". Both fonts are 12 points, so \fs24 appears only once. That also pins that an unchanged size is not emitted again when only the family changes.

I keep these tests in the document test file next to the existing test of colour-table order, reusing its helpers. The new test file for the formatting key and the pool's key tests cover the reader side separately. The HTML element changes, such as shared link pointers and the font family cache, are reader work and do not touch what the writer emits. These tests are only a guard; they must pass against the writer both as it is now and after it is optimised.